The review window's lines table always shows its column headers "Start", "End" and "Text" in English, even when the app runs in another language. Users of a translated interface see a half-English table. These headers should follow the chosen language, like the rest of the review window.

TReviewLinesModel::headerData returns fixed QStringLiteral values for the column headers. Only the "#" of ColumnNumber is language-neutral. Start, End and the default Text header never pass through the translation service, so they stay in English. The rest of the review window is moving to translate() in the same pass: the delegate's accessible names, the status messages and the checks title all change that way. So the consistent fix is to include the Translation header and wrap these three strings in translate(). I also mark them with the "Translation group: Review window" comment that the other review files use, so whatever collects strings for translators files them under the same group. I don't use Qt's tr(), because the project uses its own service.

I leave "#" as it is. The lookup probably happens on every headerData call. That seems cheap enough, but I should confirm it. A test should check that, with a translation loaded, the horizontal DisplayRole headers for ColumnStart, ColumnEnd and ColumnText come back translated, and that "#" and non-horizontal or non-display requests are unchanged.